Zelmar's crown does not read as a crown. Today it is a thin ring on the horse's poll with five round beads, which looks like a halo or a bracelet rather than royal headwear. This shows more now that Zelmar stands large in the title art and the new wide launcher picture. The crown should be a proper one: a solid gold band sitting on the horse's head, with five pointed tines rising from it, each topped with a pearl. It should still sit on the head, and nothing should be clipped.

In the Zelmar case of makeFigure, the figure is a lathe profile built with Profile p(164), plus a field function. That function adds the horse with addHorse and then the crown, all as Part::Trim. The crown is a torus of radius 8 and tube 2.2, centred at y 164 (c.y 166 minus 2). Around it sit five spheres of radius 2.4 at c.y + 3, spaced evenly by angle with a 0.3 offset. From any distance this is a thin hoop with beads. Nothing says "crown": there is no vertical band and nothing pointed.

I'll keep the five-fold loop and the angle offset and change the shapes inside it. The band becomes a rounded, hollow, short cylinder around the y axis. I get it from the max of the radial distance from rho = 10 and the vertical distance from the centre, minus a small rounding, so it is one cheap distance expression rather than a mesh. I lower the centre to 163 so the wider band still rests on the poll. Each tine is a tapered capsule from just above the band's middle up to a tip, with its radius shrinking as t goes to 1, and a pearl sphere sits a little above each tip.

The parts have to overlap, or gaps show. The tine base must lie inside the band's height, and the pearl must overlap the narrowed tine end. The crown now rises higher than the old beads did, so I bump the profile to 168, since its argument probably bounds the figure's height. I still need to check that the renderer's bounds and the figure's framing leave room at the top. A test should render Zelmar and check three things: the band, tines and pearls join up without gaps, the top pearls are not clipped, and the crown still sits on the horse in both the title and launcher images.